The page test harness posts what each control says its own state is, not what a browser would send from the rendered page. Tests can therefore submit values for fields that are disabled, hidden, read-only or never shown, and they change controls such as check boxes directly on the page object. The posted form should come from the rendered HTML, filled in the way a user would fill it, so tests catch pages that only work through shortcuts. A memo whose text starts with a line break should also keep that break after a browser round trip.

Today every input control carries its own AppendPost, and TPage::BrowserFields stitches a post together from them. It starts with __TRACK and the hidden fields, then asks each live control to append its value. TEdit sends an empty string when Password is set. TCheckBox sends "1" only when checked. TComboBox always sends ItemIndex, even -1. TRadioGroup sends its index only when it is non-negative, and TCheckList sends one pair per checked index. TDateSelector sends _d, _m and _y, falling back to 1 January of FirstYear when there is no date. TTimeEdit sends TimeText, and TSpinEdit sends Value.

The trouble is that this is a second description of the form, kept next to Render and able to drift from it. It never looks at disabled, readonly or the markup itself, so a test passes as long as the control state is right, even when the HTML a browser gets would post something else or nothing. Tests also lean on it by assigning Checked on the page object before firing. That is not something a user can do.

So the harness should read the rendered page into a form model and apply typed values only to fields shown enabled. It should refuse a name that is missing, disabled, fixed or takes a file, and then encode the result. Once it does, AppendPost on every control and TPage::BrowserFields have no callers. I would rather delete them than keep a parallel path that nobody exercises. The virtual declaration on the control base class and the per-control declarations in the header still need a look so nothing dangling is left. I am not keeping AppendPost as a fallback for controls the parser might not cover. Having two sources would bring back exactly the drift I am removing.

Reading the HTML the way a browser does exposes one rendering bug. TMemo writes its text straight after the opening textarea tag. A browser drops a single line break right after that tag, so a memo whose text begins with a newline loses it on every round trip. The old AppendPost hid this because it sent Text unchanged. Writing one newline right after the start tag gives the browser something to drop and leaves the text intact. An empty memo then renders as a lone newline, which a browser drops back to empty. The harness's parser should probably drop that first break the same way, and I need to check that it does. Otherwise every memo would gain a leading newline in tests.

The tests that poked controls directly have to go through typing instead. For example, unchecking becomes typing an empty value for the box, and checking becomes typing "1". Tests that counted on rights being lost silently may now find the harness refusing the page instead. Their expectations need reworking to check that the register is no longer active, and to reopen the page rather than reload it.

A test should pin down a memo whose text starts with a line break surviving a post unchanged, and an empty memo staying empty. It should also cover the harness refusing to fill a disabled or read-only field, and check boxes ending up unchecked when an empty value is typed. It is worth confirming that radio groups and combo boxes with no selection post as a browser would, with nothing sent for the radio group. The old code sent -1 for a combo box, so the page side has to cope with the field missing.